When the two lines of a reversal pair in the bracket list are written code 1 first rather than code 0 first, the results differ. This shows when one of the lines runs short of compositions: which half falls back to the a-x file's starting guesses depends on line order, so the solve, the limits and the displayed pair order all change. A pair should read, fit and display the same whichever of its two lines the file gives first, exactly as it does today when written code 0 first. This should hold for groups and simple reactions, P pairs and T pairs.

Today brackets() reads each line through values(). Once a line of an unknown-composition record runs short of compositions, r.xyzguess is set and stays set for the rest of the list. So the first short line decides which brackets fall back. With a pair written code 0 first, a short line gives the code-1 half the phase records' guesses and the code-0 half keeps what it reads. With the pair written code 1 first, the code-1 line comes first, and it is the code-0 half that comes out differently. CALCHLIMS then swaps pairs only when a record is reversed, so an unreversed record written code 1 first also shows its halves in file order.

In the reader I want to spot a pair the way the limits pair brackets. The previous bracket must not already close a pair, must have the opposite dir, and must share x(CO2) and either P or T. I do this without setting pairp or pairt, because the first solve of the compositions must see no pairs. Code-2 lines stay out of this entirely. The partner case is a pair whose earlier line is the code-1 half (prev->dir). If that earlier line was the one that first ran short (tracked in shortat), I clear xyzguess while reading the current code-0 line so it reads its own, then restore it. If instead the code-0 line is the first to run short, I overwrite the earlier code-1 bracket's compositions with the phase records' guesses. That takes a small helper that walks the unknown-composition end-members (emact -1) and copies each xvar guess. I prefer this to reordering lines at read time, because other reading depends on line order.

Tracking prevpaired matters: without it, three alternating lines would chain into overlapping pairs. xyzguess must be restored exactly as it was before the line, so a flag set earlier is never lost.

The limits side also changes. CALCHLIMS should put every pair lower half first, reversed or not, and call SAMEPTX only if something moved. The widths and the negative-dh count should read each pair through a lower-first view. Tests should pin the pair order shown for br = pe + H2O written code 1 first, the divariant table order, and matching fits across line orders. The fits should also match when a pair's compositions are left off one of its lines.